The contract list windows open at one fixed size and cannot be resized or maximised. On a larger screen the grid stays small, and the buttons and search row never move. Column widths are fixed too, so captions and values get cut off. Searching is also awkward. Pressing Enter in the search box does not run the search. A reload filters by whatever is in the box at that moment, even if it was typed but never searched. The windows should resize and maximise, with the grid taking the extra room. Enter should search, and a reload should keep the last search that was run.

Right now the constructor passes a fixed QSize built from the twips width and height to frameListWindow. After that, every child sits at its designed geometry. `layoutColumns` sets each visible section with `resizeSection` to the designed width in pixels. Nothing reflows when the window changes size, and there is no maximise button. Other list windows such as frmSrodki and frmWnioski are moving to real layouts, so this shared base should move the same way. Then every contract list built on it benefits at once.

I will stop handing the size to frameListWindow, add Qt::WindowMaximizeButtonHint, and keep the designed size in `m_designed` as the least size. The layout itself goes into a separate step that subclasses call once their widgets exist. The constructor cannot build it, because the grid, the search row and the buttons do not exist yet. The callers therefore still need a look to add that call.

The layout is a vertical box with three parts. The search row comes first, if there is one. The grid follows with stretch 1, and a row of buttons closes it. I can't list buttons per subclass here, so I take the direct QPushButton children, leaving out the search button. I order them by their designed x, which is still valid because no layout has moved them yet. Any button whose x lies past half the designed width goes after a stretch, so the buttons on the right stay on the right. If none do, the stretch goes at the end. To record what the search row needs, makeSearchRow now keeps the label and the button as well as the box. The box keeps its designed width as a minimum, and the buttons keep their designed size through keepDesignedSize. At the end I resize to `m_designed.expandedTo(sizeHint())`, so the window never opens smaller than designed or smaller than its contents need.

For the columns I will use listgrid::fitSection, which the other list windows also use, in place of `resizeSection`. It probably widens a section to fit its caption, treating the designed width as a floor. For that reason it has to run after the caption is set, not before.

Searching has two faults. The first is Enter in the search box. The event filter currently sends every key to `Form_KeyDown`. For Return or Enter typed into `m_search`, when a search action exists, I will run the search through `handler` under `m_searchHandler` and consume the key, so the key handler does not treat it as a row choice. The second fault is that `reloadSearched` reads the box live. Text that was typed but never submitted then changes what a reload shows. I will add `takeSearchText`, which records the text into `m_searched` when a search actually runs, and `searchShown` will use it. The reload then uses the recorded text through `searchedText`, which the header probably returns as `m_searched`.

Tests should check a few things. Growing the window should grow the grid while the buttons keep their order and their left or right sides. A window without a search row should still lay out. The window should never open below its designed size. Enter in the box should call the search handler exactly once. After a search, editing the box and then reloading should still filter by the earlier text. Finally, column widths should never come out below their designed pixels.